When an update saves a workbook whose file stored a part uncompressed, that part is always written stored again. For ordinary content this is wasteful. A large sheet the original file happened to store ends up several times bigger in the saved file, and so does every copy a save holds. Saved parts should be deflated whenever that is harmless. A part should stay stored only when deflating would pack its markup so densely that the next open would reject the file for having too much markup relative to its size.

Today `packingFor` looks up how the source file packed a part. If the entry's method is stored, the part is written stored, otherwise deflated. Sheets rendered in `renderSheets` go through a small lambda that applies this, or deflates when there is no source package. Regenerated parts go through `regenerate` the same way, and the streamed shared strings keep whatever packing their writer produced. The rule exists for a real reason. The open bounds a file's markup by its size, and a part of millions of empty items deflates about a thousandfold. Deflating such a part would leave a file the next open refuses. But the rule is too blunt: it keeps every stored part stored, including big ordinary sheets, which bloats the saved file.

What I want is a decision per part, based on its content. The parts the file deflated, and new parts with no package behind them, keep being deflated directly. Parts the file stored are first prepared stored, then deflated from the uncompressed bytes still at hand. I keep the deflated form only if the markup stays within a density bound. I'll measure markup the way the open counts it, as far as I can: the byte count plus `MarkupBudget::perMarkup` for each `<`. I compare that against a multiple of the deflated size. The multiple is `MarkupLimit::timesPackage` divided by four. A quarter of what the open allows for a whole file leaves room for the other parts and for the difference between this count and the reader's real accounting. I still need to check that the reader's budget really charges per `<` as I assume. The header that brings in `MarkupBudget` also needs including here, probably alongside the XML scanner's header.

The codebase suggests one alternative: deflate everything and inflate back to check. The existing comment warns against that, because it holds the part three times over. Working from the stored bytes, I hold the uncompressed data and one deflated copy only until the check is decided. A second alternative is to drop the stored case and always deflate. That brings back the exact rejection the old rule guarded against, so it is out.

Edge cases. If `RawDeflate::deflate` fails and returns nothing, I fall back to the stored bytes rather than failing the save. If the prepared part is already deflated, the check returns it untouched. That matters for the streamed shared strings, whose `finished()` result now passes through the same check: if it already came out deflated, nothing changes, and if it came out stored, it gets the same chance to shrink. An empty or tiny part deflates to a handful of bytes. The density comparison is what keeps a part like that stored if its markup-per-byte is high, which is the intended outcome rather than a flaw.

The rest of the change follows from this. `packingFor` keeps its meaning, but its comment should say that stored parts are now deflated unless they are too dense. The lambda in `renderSheets` gives way to one shared helper that both it and `regenerate` call, so sheets and regenerated parts obey the same rule. The counting is a linear scan for `<` on top of the deflate, work the save already paid for on deflated parts.

Tests should pin down three things. First, a workbook whose sheet was stored, holding ordinary values, saves with that sheet deflated and reopens with the same content. Second, a stored part of a very large number of empty items stays stored, and the saved file still opens under the markup limit. Third, a part the source had deflated stays deflated, and a stored shared-strings part goes through the same decision as sheets.